The run header records a corpus part as three separate fields: the part number, the number of parts and the corpus pair count. The JSON writer has to rebuild them into a shard_part by hand. Carry the part as one value, so that code reading or writing it cannot let the three drift apart.

Today run_header holds part, parts and corpus_pairs as loose size_t fields, all 0 meaning the whole corpus. run_corpus fills the three one by one when corpus.shards > 0. In the json writer, the shard-pair loop tests header_.parts > 0 to decide whether to emit d.place or no_place. At finish time it builds a shard_part{header_.part, header_.parts, header_.corpus_pairs} to pass to write_merge_member. A shard_part type already exists and groups exactly these three things, so the header should simply hold one. Then run_corpus assigns it in one go, and the writer passes header_.part straight through.

This depends on a default-constructed shard_part meaning "the whole", with parts at 0. That needs a check before I rely on it, since the test `header_.part.parts > 0` must stay false for unsharded runs. Other readers of the old fields, such as the HTML or text writers, probably exist and need the same rename. A test should pin down two cases. An unsharded run still writes no_place. A sharded run writes the same merge-member figures as before.